Zooming in on a large page is slow. Each zoom step allocates fresh pixel memory for the page image and for its back buffer, and faulting in that memory takes most of the time. After that the whole page is composed, even though only a small part of it is on screen. Zooming should feel immediate. The part in view should come out first. Scrolled-in areas should be ready when they appear. Printing, exports, copying and anything else that reads or draws on the page image must still get the complete, correct picture.

Today TMainImage is just a TSizeChangedImage with a different name. Whoever sizes the page calls Bitmap().SetSize, and the page is composed in full through ComposePage on that bitmap's canvas, with the back buffer resized the same way. At a high zoom the image can be tens of megabytes. A new block of that size pays one page fault per small page, and then every layer is drawn over the whole area even though the viewport shows only a corner of it.

I'm tackling the two costs separately. The first is memory. A keeper, TKeptPixels, holds a store that the bitmap's new image is built over whenever the size changes. The store is reused once no copy of the bitmap still refers to it, and it is backed by 2 MB huge pages where the system offers them. It applies only to 24-bit bitmaps; other formats and empty sizes still go through SetSize. I want a keeper for the page image and another for the back buffer. The second cost is composition. TMainImage tracks an owed region. A composition may draw only the viewport plus a margin and record the rest as owed. paintEvent composes owed areas as they scroll in, with the same margin so the next scroll steps find them ready.

The hard part is keeping every reader correct. I considered composing everything owed whenever anyone touches the widget, but that would throw away the gain. Instead, Bitmap() composes everything owed before returning, and Canvas() arms an access hook on the canvas backend so the first real draw or read composes first. A palette format's canvas already has its own hook, so there I must fall back to composing immediately. Code that composes has to use ComposedBitmap to avoid recursion, and a busy flag guards against re-entry. A new size or a new page clears the owed region, which is why CreateNewImage calls ComposedWhole and uses ComposedBitmap. Lazy parts can also be composed while printing has lent the engine another mapping, so the partial composer must temporarily restore the view's mapping and zoom level.

Tests should pin down several things. After a partial composition, Bitmap() must equal a full composition. A paint over an owed rect must clear that rect from Owed. A palette bitmap must end up fully composed at once. A resize must reuse the kept memory only when no copy of the bitmap holds it.